When a serial port is open, the main window gives no lasting sign of which port it is or what line settings it uses. The only trace is the "// COMn is open" line written into the pane, and that line scrolls away. I want the open port and its settings, written the short way users write them (for example "COM3 9600 8N1"), shown steadily near the last-sign field from Open to Close. The display should be empty when no port is open and should not overlap other controls.

Today Comm1Open and Comm1Close only enable or disable a few controls and append a "// COMn is open/closed" line to the pane. Nothing else on the window records the port's state, and the pane has a maximum line count, so that line eventually leaves the view. The eye naturally drops from the pane to the edLast field, so the space just under it, above the rows of buttons, is where I'll put a plain-text QLabel. It will hold the port number plus the short line-settings string. Formatting that string belongs with the session code, next to ErrorLines, so the window only asks for it. That code maps rate, data bits, parity and stop bits to a form like "9600 8N1", including the user-baud case.

Placement happens in FormResize alongside the other moved widgets. The label goes 3 pixels below edLast, is 16 pixels tall, and runs from edLast's left edge to the right edge of buClear. Its width is clamped to at least 1 so a cramped layout can't produce a negative width. Because the width changes on resize, the text must be elided against the current width, so FormResize refreshes the label whenever FComm exists. The full text also goes into the tooltip, prefixed "Open: ", so it can still be read when elided. When the port isn't Active, both the text and the tooltip are cleared. Calling the same refresh from Open, Close and resize keeps one place responsible for what the label says.

The header needs the label member and the refresh method. A window test should check that the label starts empty. It should then set 9600 baud and 8 data bits, open COM3, and expect the tooltip "Open: COM3 9600 8N1" and, after a resize, the same text in the label. It should also confirm that no other visible direct child intersects the label, and that closing the port empties it again.